The velmora-host tests check how failed runs fail in three separate places. One test covers bad arguments and models (exit 2), one covers headless-export failures, and one covers runs that die from an exception (exit 1). Each builds its own case table and checks a little differently. Only some cases confirm that no output file is left behind.

Three tests also parse "serving on port N" with their own copies of the same regex loop.

I want one table that states, for every failure, the exit code, the message and that nothing was written, followed by the successful export. I also want a single shared way to read the announced port, so these tests stop drifting apart.

Today the host test file splits failure checks across three tests. BadArgumentsAndBadModelsExitWithTwoAndSayWhy runs a table of argument and model errors and expects exit 2 and a message. TheHeadlessExportWritesTheFileOrNothing has its own Case struct with a code. It checks that neither out.zel nor the stray "no" directory exists, then does a successful export. ARunThatFailsExitsWithOne binds a loopback socket to occupy a port, and also covers a missing GUI program, expecting exit 1. The three are really one question: how does each run fail, and does it leave a mess. Spread out like this, the "writes nothing" check only covers three cases. The "--only faces" case even exports to an x.zel that nobody checks.

I will fold all three into one test with a Case struct of args, code and says. The argument errors get code 2, and the EMC and unreadable-model export errors also get 2. The unwritable export path, the taken port and the missing GUI get 1. Every export case then writes to the same out path, so the --only case is covered by the no-file check. After each run I assert that neither out nor dir/"no" exists. The taken socket is set up before the loop and closed after it. The successful export runs last, because it creates out and would trip the check for every later case. That run still expects exit 0, the "velmora-host: wrote …" line, a file over 10000 bytes and empty stderr.

I will also compare host.wait directly against std::optional<int>(c.code) instead of asserting has_value first. A child that hangs past 60s then fails that case with its stderr attached, rather than aborting the whole table. The fixture files will be written through write_text instead of ad-hoc ofstreams. I expect that helper already exists among the test utilities, but that still needs a look.

The port parsing is the other duplication. The host test's start reads at most five lines at 60s each. The FreeCAD addon test has one loop anchored on "^Velmora: serving on port" with 60s, and a second unanchored loop with 120s. I will put an inline serving_port(ChildProcess&, timeout) next to ChildProcess in the shared header. It keeps reading lines until one matches "serving on port (\d+)", and returns 0 on EOF or timeout. The default timeout is 120s, and the FreeCAD run passes 60s explicitly to keep its old limit. Callers keep their own ADD_FAILURE or ASSERT_GT with their own stderr context, since only they know which process's errors matter. Two things change here. The five-line cap in start goes away, and the FreeCAD match is no longer anchored to the "Velmora:" prefix. Neither should matter, because the announcement is distinctive, but a stray earlier line that happens to contain the phrase would now be taken.

With the regex gone from both test files, <regex> moves into the header. Several includes in the host test become unused and can go: <regex>, <sstream>, <array>, <sys/resource.h> and thrift/Thrift.h. The socket headers stay because the taken-port setup still needs them.

The merged test should pin down the exact code per case: 2 for argument and model errors, 1 for a failed export or an exception. It should check that each message appears in stderr, that no file or directory is created by any failure, and that the one good export writes its file quietly. The binding case relies on getsockname returning the kernel-chosen port of a still-listening socket, so the socket must stay open until the loop ends.